When the generator runs with a bad source directory, it still creates the output directory and deletes old fingerprint files before it fails. The output tree is left half-cleared. Generation should check its inputs before it touches the output, so a failed run leaves existing outputs as they were.

At present, Generate loads the language table and then runs mkpath on outputDir and RemoveOldFingerPrints. Only after that does it call ListSourceFiles(sourceDir), which happens inside the range-for. If listing the sources fails, probably by throwing TGeneratorError for a missing or unreadable directory, the old fingerprints are already gone and an empty output directory may have been created. I want every fallible read of the inputs done before the first write.

The fix is to call ListSourceFiles once, right after the table is loaded, keep the result in a const vector, and loop over that vector. This keeps the loop body the same and makes the order of failures clear. Moving RemoveOldFingerPrints later is the other option, but it would still leave an error from listing to strike after mkpath.

A test should point Generate at a missing source directory with an output directory that already holds fingerprints. It should then check that the error is raised and the fingerprints are still there.